The sliding-window median spends more time per step than it should. Each step inserts and removes traces by relinking nodes in the two block lists and then moves the cut, and the cut's three values (the node in each list and the count before it) are object fields. Because every relink writes through a link pointer, the compiler cannot assume those fields are unchanged, so it reloads and stores them again and again inside the hot loops. I want the per-step work to keep the cut in registers, with every returned median unchanged.

Right now the window's position is held in three members: atEarly and atLate, the first node of each block's list at or after the median (the tail when there is none), and before, how many of the window's peaks sit ahead of the cut. Next() calls Insert for each trace entering the window and Remove for each one leaving, then calls Settle to walk the cut to (end - begin) / 2. Every one of these reads and writes the members through this, and between those accesses Insert and Remove store into the link arrays through raw Link pointers.

That mix is the cause of the slowness. A store through a Link* could, as far as the compiler can prove, land on atEarly, atLate or before, so after every relink it has to reload them from memory and write back each change. Settle's loop is meant to be branch-free, built from Pick, but it still pays a round trip through memory for the cut on every iteration. It also refetches early->links.data() and late->links.data() on every pass, even though Settle never changes early or late.

My fix is to group the three values into one small struct describing the cut, copy it into a local at the top of Next(), and pass it by reference to Insert, Remove and Settle. Nothing writes to that local through a Link*, so the compiler can keep it in registers for the whole step, and Next() stores it back into the member once, after Settle. I prefer this to loading the members into locals by hand inside each helper, since that would spread the same three variables over three functions and make it easy to forget one write-back. The struct also gives the comment about what the cut means a single home. Settle can then be const, because it no longer changes the object, and its two list pointers can move out of the loop.

Remove needs care, because it can change early and late mid-step when the window's first block empties. It already moves atLate into atEarly and resets atLate to the new later block's tail; the same has to happen on the local copy, so it stays right for the Remove and Settle calls that follow. Settle's hoisted pointers stay valid because Settle itself never changes early or late. Reading e and l for the median must use the local copy, or the stored-back member, after Settle.

Setup has to change too. The constructor now fills the cut with both tails and a count of 0, where it used to assign atEarly and atLate separately with before starting at 0. The member's default value changes from nodes of 1 to a value-initialized struct, which is harmless because the constructor overwrites it. I should probably check the rest of the class for any other reads of atEarly, atLate or before.

A test should show that the medians match, step for step, a simple reference such as sorting each window, across the cases that stress the cut. These are the window growing at the start of the line and shrinking at its end, steps where Remove empties a block and moves early and late across a batch boundary, equal keys split between the two blocks, and the NaN and -0.0 values that make Next() use the value instead of the key.